Several web test files each carry their own identical copy of the helper that reads an exported workbook back through an independent reader (xlrd) and prints its rows. The copies can drift apart. Tests should share one definition of that workbook reader.

This test file defines kReadBook, an embedded Python script that opens a workbook with xlrd and prints each sheet's rows with the cells joined by "|". It also wraps that script in readBook, which runs it through klv::testing::runPython and expects exit code 0. The outputs test file has exactly the same script and wrapper. Both include testsupport/python.h only for this. I want one copy, and I want it where tests already look for shared helpers: next to urlForm and sessidIn in the web test fixture namespace klv::web::testing.

I'll move readBook into the fixture's source and declare it in the header with a comment on what it returns. The script becomes a function-local static, and the fixture source picks up the python.h include. Then both test files drop their local copies and that include. The using directive already brings in klv::web::testing, so existing calls should resolve unchanged. The tests that read workbooks should produce the same output as before.